The knob layout test checks each width band differently, which leaves gaps. The narrow and panel cases never say which width failed. The wide widths (90 and 400) check only the strip choice, scale and top margin, not segment sizes. The 74-pixel panel knob, the size the panel actually uses at its design size, has no scale check at all. I want one uniform check of every layout field at each sample width, with the width named on any failure, so that a regression at a band boundary or at the panel's real size shows up clearly.

Right now `StripAndScaleFollowTheKnobWidth` makes several separate passes over `ZorvLNF::knobLayoutFor`. One block checks width 81 with no failure message. A loop over 82 and 89 checks all five fields. A loop over 90 and 400 checks `bigStrip`, `scale` and `topMargin` but skips `segmentWidth` and `segmentHeight`. A final block for 74 checks strip, margin and segment sizes but not `scale`. Each block has its own subset of assertions, so coverage depends on which block a width falls into, and the messages that identify the width are patchy.

I'll turn this into one table with a row per width: width, expected `bigStrip`, scale, top margin, segment width and segment height. A single loop then asserts all five fields for every row and streams `row.width` on each expectation. This is better than just adding the missing assertions to the existing blocks. It removes the duplication, and a future band or boundary becomes a one-line row instead of another copied block. The comment about the panel's knobs being 74 wide becomes a trailing comment on that row.

The rows keep the existing boundaries: 81 against 82 for the scale step, and 89 against 90 for the big strip, plus 400 as a far wide value. For the wide rows I'll expect segment sizes of 11 by 18, the same as the middle band. For the 74 row I'll expect a scale of 74/108, written as `74.0f / 108.0f` so the intent is readable. This is probably what `knobLayoutFor` yields below the 0.75 step, but I should confirm that against the implementation before relying on it. If it doesn't match, the function needs a look rather than the test being bent. `EXPECT_FLOAT_EQ` tolerates the few-ULP difference a computed ratio might have.

Nothing else should need to change for the test itself. The test should end up pinning every field at 74, 81, 82, 89, 90 and 400, so that any drift in the width bands fails with the offending width named.